When saving a style, a player who picks an existing file of a style that is listed gets asked twice whether to replace it. The save dialog asks once, then the style dialog asks again. Games should keep the dialog's replace question, but the style save should ask only once.

Right now QtPrompter::SaveFileName always builds an AcceptSave QFileDialog with Qt's default behaviour, so the dialog itself confirms overwriting an existing file. That suits CMirelDlg::SaveAs for games. StyleDialog::ChooseFile, however, asks its own question when the chosen file belongs to a listed style. The player then sees two prompts for one choice. I can't just drop the confirmation everywhere, because games rely on it. So the caller has to decide, and I'm adding a bool askToReplace to the Prompter interface. It maps directly onto QFileDialog::DontConfirmOverwrite, set to !askToReplace.

The pure virtual, the QtPrompter override and ScriptedPrompter all need the new parameter. The scripted version ignores it, as it already ignores defaultSuffix. CMirelDlg::SaveAs passes true. StyleDialog::ChooseFile passes false, with a comment saying that a listed style's file gets the later question and any other file is simply replaced. A test through ScriptedPrompter can't see the Qt option, so tests should probably pin down what StyleDialog does on its own. When the file is a listed style's, exactly one replace question should appear. When it is another existing file, it should be replaced with no question at all.